When a dialog is shown with a text scale above 1, it is first limited to the free space on its screen and then, once scaled, pulled back inside that space. The two steps work out the free space separately and could measure different screens. Both steps should use one measurement, so the dialog fits predictably.

In TDialogScaler::Showing I limit `wanted` so the dialog, measured at scale 1, fits the screen's available geometry less a 16 by 48 frame margin. Then I call ScaleDialog. Because a layout-sized dialog grows a little more than its text, a second block then checks the new size against the room again. Each block asks `dialog->screen()` on its own and repeats the margin arithmetic. After ScaleDialog resizes the dialog, that second query could probably return a different screen, so the correction would measure against different room than the limit used. At the least, the margin is written twice and could drift apart.

I will look up the screen and the room once, before scaling, and reuse both in the two blocks. That keeps the clamp and the follow-up step consistent. When there is no screen, room stays an empty QSize, and both blocks still check `screen` before reading it. When `wanted` is not above 1.0, both blocks are still skipped. A test should show a dialog with a large text scale on a small screen and confirm that the final size fits within the available geometry minus the frame margin.